Number parsing gives wrong results for very long texts. The exponent is cut off at a fixed ceiling, so a text such as "0," followed by 100000 zeros, then "1E100001", does not come out as 1.0. The digits pull the value down by more than the ceiling allows the exponent to push it back up. Any text whose exponent is balanced by its own length should convert to its true value. Only exponents that put the number outside the double range whatever the digits should be treated as out of range.

Today parsuj_liczbe accumulates the exponent digits into a long and stops growing it once it reaches kNasyconyWykladnik, which is 100000. That ceiling assumes no exponent beyond it can matter. But the digit string itself shifts the decimal point. With leading zeros after the comma, pierwsza and calkowite place the first significant digit tens of thousands of places down, and the exponent has to cancel that. When the exponent text asks for more than the fixed cap, the cap silently changes the value. The same applies in the other direction, where a long integer part is offset by a large negative exponent.

The honest bound depends on the text. The digits can move the point by at most n, the text's length, and beyond that about 324 orders of magnitude already leave the double range. So I saturate at n plus a margin of 400, computed per call. Raising the constant would only move the problem to longer inputs. Once the bound scales with n, the values no longer fit comfortably in long everywhere, since long may be 32 bits. A saturated exponent times 10, plus a digit, must not overflow. So wykladnik, rzad and the exponent written into doKonwersji all become long long. The accumulation still stops as soon as the value reaches the bound. At most one extra digit is taken after that, so the largest value is roughly ten times n plus 400, well within long long. The sign is applied after accumulation, so negative exponents saturate symmetrically.

Tests should pin the case the fixed cap broke: "0," followed by 100000 zeros, then "1E100001", must equal 1.0. I also want a long mantissa offset by a matching negative exponent, such as 400 nines with E-400, to confirm large negative shifts still round correctly to 1.0.